The router judges where a message body ends in two places: once for requests and once for the answers that come back. Each place has its own rules. A request with two equal Content-Length lines is framed by its length, but an answer with the same lines runs to the connection's end. An answer carrying both a length and chunked coding is read as chunked, where a request like that has no trusted end. One set of rules should apply to both directions, so the router never reads the two sides of one exchange differently.

In this file, decide() collects the framing headers into a local Framing struct. addLength accepts only digits, at most 18 of them, and records when lengths disagree or one is not a number. addCoding counts codings and notes whether the last one is chunked. end() returns none when neither header appears, a length when there are no codings and the lengths agree, and chunked for a single chunked coding with no length. Anything else gives nullopt. The answer side has its own bodyEnd with different rules: it gives chunked whenever there is exactly one chunked coding, even if a length is also present. Any number of lengths other than exactly one falls back to until-close, even when the lengths agree. This split is the cause of the mismatch.

I move the struct next to BodyEnd as a nested Framing class, with the 18-digit limit beside the chunk-size limit, so both directions share it. The two directions differ only in what an unframed message means. For a request it means no body. For an answer it means the body runs until the connection closes. So end() takes that fallback as a parameter instead of having two variants or a flag. Here the call becomes framing.end(BodyEnd::none()), and an upgrade still forces nullopt. The answer side keeps none for HEAD, 204 and 304, and uses until-close both when the lines are ambiguous and when they are absent.

The tests should keep the request outcomes as they are now: agreeing duplicate lengths give that length, and a length together with a coding gives no keep-alive. On the answer side they should check that agreeing duplicate lengths are now framed by length, and that a length plus chunked now runs until close and so does not keep the connection alive.